A study that sweeps S while the sinusoidal option is on does not reproduce the single runs it stands for. When you start a single run from the window, its sinusoid swings about the S typed in the field, with amplitude S. In a study, each point takes its S from the axis, but the sinusoid does not follow that S, so those runs give different numbers from the matching single run. Every point of a study should give exactly the numbers of the window's single run at the same values, including when S is one of the axes.

Today `RunStudy` passes `study.sweep` straight to `RunSweep`, and each run's values are applied to the inputs through the axes' `apply`. An axis over S changes `inputs.params.S`, but nothing updates `inputs.SAmplitude`. In a single run, the S field sets both. So with inversion and the sinusoidal option on, a study point with S = 0.3 keeps whatever amplitude the base inputs had, not 0.3. The existing test `RunsEachPointAsTheWindowsSingleRun` misses this because it sweeps only u, R and K, with no sinusoid.

I want the fix to apply only to studies. `RunSweep` probably also drives the window's own loops, where the amplitude may rightly stay as the window set it. Changing its default would be broader than I can justify without checking each caller. So in `RunStudy` I copy the sweep, set a flag on the copy (`sinusoidFollowsS`) asking that each run's amplitude follow its own S, and hand the copy to `RunSweep`. `Sweep` and `RunSweep` then need to support that flag. I still need to confirm where `RunSweep` applies axis values, so the amplitude is set after S and not overwritten later.

For the test, I turn the single case into a value-parameterized suite with two cases of three two-valued axes, so 8 runs each. The "lanes" case keeps u, R, K with no sinusoid. The "sinusoid" case sweeps S over 0.05 and 0.3 alongside R and K. In both cases the study base gets `max_gen` 60 and `inversion_period` 10, and `inversion` and `sinusoidal` follow the case. The window-side controls mirror that: text field 17 set to "60", field 12 set to "10", and the InversionOfS and SinusoidalOption boxes ticked to match. For each run, the expected result applies the axis values to the window's inputs and then sets `SAmplitude` to `params.S`, as the single run's S field does. The test then compares bit for bit with the study's end.

The edge I want the test to pin down is the amplitude differing per run. With two S values in one study, a fixed amplitude would match at most one of them, so the bitwise comparison catches it. Keeping the non-sinusoid case checks that the new flag does not disturb runs where S is not swept and the sinusoid is off.